Several test helpers each call CreateProcessW directly, and every copy spells out the full argument list by hand. We want one shared way for the tests to start a child process, so every launch behaves the same and these call sites stay short and hard to get wrong.

In RunSetupCopy the test builds a writable command line, fills a STARTUPINFOW (with lpDesktop set when a desktop is asked for), and calls ::CreateProcessW with nullptr for the application name, the command line's buffer, no security attributes, no handle inheritance, no flags, no environment, and the folder as the working directory. The viewer runner, the uninstaller starter, the setup starter and a deployment test that starts the viewer suspended all repeat nearly the same call. Only four values differ between them: application name, command line, creation flags and working folder. So I am putting the call in support/process_start.h as testsupport::StartProcess, which takes those four values plus the startup info and the PROCESS_INFORMATION to fill. The other CreateProcessW arguments stay fixed inside it.

The command line is passed as the wstring itself, probably by reference, because CreateProcessW may write into the buffer. The helper has to keep that buffer writable and keep the return value and last-error behaviour, because callers here report ::GetLastError() when the start fails. In this file I only swap the call and add the include. The existing tests cover the result, and the suspended deployment test checks that the flags still get through.